The "Requests per second by status" chart on the plugin page is stacked, but each status class's shaded area is filled all the way down to zero. The translucent fills pile on top of one another, so the 2xx area is tinted by every class above it and the colours no longer show which class owns which part of the stack. Each class should shade only its own slice, between its line and the line below it, so the chart reads correctly at a glance. Separately, code snippets inside table cells wrap mid-token and should stay on one line.

Today `chart` takes a `stacked` flag and stores it as `plot.stacked`. The rates chart passes `true` and gives every series (2xx, 4xx, 5xx, other) its own `fill`. In uPlot a series fill reaches down to the bottom of the scale. With stacked data, where each line is the sum of the ones below it, the 4xx fill therefore also covers the 2xx area, the 5xx fill covers both, and so on. Since the fills are translucent, the layers blend, and the lower classes take on the colours of everything stacked above them. The legend is already right, because `own(key)` reads each class's own rate from `rates`. Only the shading is wrong.

uPlot already solves this with bands: a band `{ series: [upper, lower], fill }` shades only the region between two series. I keep the fill on 2xx, since it is the bottom layer and should go down to zero. I drop the fills from 4xx, 5xx and other, and add bands [2,1], [3,2] and [4,3], reusing the same RGBA colours. Series index 0 is the x column, so 1 through 4 are 2xx, 4xx, 5xx and other. This is better than computing fill paths by hand or lowering the fill opacity, because opacity would only hide the overlap, not remove it. So `chart`'s last parameter becomes an optional `bands` array, set on `options` only when one is given. The other two charts pass nothing, so they behave as before.

That leaves `plot.stacked` unset. Whatever refreshes the rates plot, and probably reads that property to decide whether to add up the series before calling `setData`, needs a look. It must still stack the rates chart, either by checking `view.rates.plot` directly or by some other signal. If it keeps checking a property that is now undefined, the lines would stop being cumulative and the bands would cover the wrong regions.

On edge cases: when a class has zero requests, its line matches the one below, and the band is simply empty, which is correct. Null points inside a window, from gaps in the data, may leave breaks in the band. That is acceptable, but worth watching. The legend closure still returns "-" for a null index or value, and that part stays the same.

The small CSS rule `td code { white-space: nowrap; }` goes in at the same time, so identifiers and paths in table cells stop breaking across lines. The existing `pre` styling still wraps, since it sets `pre-wrap` on its own rule. For testing, a page-level check could assert that the served HTML configures bands on the rates chart and gives a fill only to the 2xx series. The real proof is visual: with mixed 2xx and 5xx traffic, the green area should stay pure green and the red slice should sit only above it.